The address scanner misses an IPv4 address that comes right after a colon, as in "ip:10.0.0.1" or "fe:10.0.0.1". Such text is common in logs and key:value fields, so those addresses go unreported. They should be found, and IPv6 detection must keep working as it does now.

Today `prossimo_ip` treats a position as free only when the previous character is neither a word character nor ':', so a digit right after a colon is skipped outright. A second path loses it too. When a hex/colon run has fewer than two colons, `i = fine` jumps past the whole run. In "fe:10.0.0.1" the run "fe:10" has one colon, and the scan resumes after the "10", past the address. I plan to take the previous character once as `prima`. Anything after a word character is still skipped. A digit not preceded by '.' is returned even when `prima` is ':'. Otherwise a ':' predecessor is skipped, so no IPv6 run starts mid-colon.

When the run has too few colons, I advance by one instead of jumping. Inside the run every later position follows a word character or ':' and is skipped cheaply. The exception is a digit after a colon, and that is the case I need to catch. Tests should pin "ip:10.0.0.1" and "fe:10.0.0.1" returning the digit's index. "::1" and a mid-text IPv6 with at least two colons should still match at the run start. A digit preceded by '.' must still not match.